Run-wide and stage-wide state sits in loose globals such as gStageIndex, gDifficulty, gStageFrame and gEndReason. That makes it hard to see what belongs to a run and what belongs to a stage, and hard for tests to reset it. Group it under gRun and gStage so ownership is clear, and keep every caller and test working the same.

The save-file tests set the stage index directly through gStageIndex before calling StoreConquestProgress. StoreConquestProgress uses that index to decide which slots keep their cleared flag: slots above the index are reset to 0, and stagesReached is counted from the cleared ones. Once the index lives on the run record as gRun.stageIndex, these tests have to write there, or they stop compiling. They also need to keep driving the same path, so the damaged-save byte-for-byte check and the recount check still test what they were written for.

I am not adding a compatibility alias for the old global. Two names for one value would blur who owns it, and that is the problem being fixed. Every reader has to move in the same change: stage lookup, the bullet mover, the laser spawners, and the test fixtures that reset the index. The test values themselves stay as they are, index 1 for the damaged save and the parameterised c.stageIndex, so the expected bytes and stage counts should not change.